Reading and writing set files means juggling several descriptions of the same row data. The reader's Read takes a "wide" switch. View hands back a pointer, a stride and a ones flag. There are free functions for decoding records at known file offsets from other threads. The writer takes a pointer, an element width and a stride. The Python bindings keep their own row struct as well. The reader and writer should work in the same row terms the search engine uses, so that callers pass one kind of block everywhere. Frequency limits must still be enforced exactly as before.

Today SetFileReader offers three ways to get records out. Read decodes into a caller buffer and takes a `wide` flag that forces int elements. View leaves one-byte unnamed records in the buffer and reports a row pointer and a byte stride, while also filling freqs and a ones flag. FixedRecords exposes the descriptor, offset, record length and width, so other threads can call DecodeRecords or ViewRecords at known offsets and then report back through Account(count, total, magnitude). CodebookWriter::Rows takes a raw pointer, a rowWidth of 1, 2 or 4, and a stride in elements. The Python layer defines its own Rows struct with data, width and stride. That makes at least three encodings of "a block of rows" that have to agree.

I want the set file code to speak the engine's row block from mirvo/engine.h, which the bindings' RowsOf already builds and the search header already includes. With that shared type, View can fill one block description instead of a pointer and stride, and the writer's Rows can take a block plus frequencies and names. The writer keeps its open, check-before-write and commit behaviour. I rename it SetFileWriter because it writes set files generally, not only codebooks, so its callers need updating.

I am dropping the offset-based multi-threaded path rather than adapting it. Handing out a file descriptor and letting threads decode at offsets duplicates the reader's own buffering and splits the frequency accounting across threads. Instead I add Lend, which forwards to the file reader's Lend (probably already present there), so the caller supplies the buffer. Viewed rows then stay valid until the reader goes on, or until a lent buffer is lent again. That lets a consumer keep one block alive while the next is read. The `wide` flag goes too: Read stores elements in RowWidth() bytes, and widening to int becomes the consumer's concern. DecodeRecords becomes internal, and ViewRecords and the block-of-16 FrequencyRun give way to a scan that only counts unnamed records lying whole in the buffer.

View no longer reads frequencies at all. A free Frequencies function takes a viewed block, whose frequency follows each row's elements, and adds to total and magnitude. It returns whether every frequency is 1 and leaves freqs untouched in that case, which is the common case, where the consumer can skip per-row weights. Account then takes only total and magnitude, since the count is already known from View's return. The hard part is the 2^31 − 1 limit on summed magnitudes. Account must refuse once all counted magnitudes exceed it. Because viewed records precede any record the reader has already refused, this refusal must take the place of a kept refusal, so errors come out in file order. Internally Tally and TooLarge give Read's path the same check, and ReadRun and ReadRecord split the fast unnamed path from the general one.

Other edge cases: View returns 0 when the next record has a name or the elements need decoding, and the caller must fall back to Read. With names requested, Read leaves names empty when no record has one. Finish still compares the header total against the records'. The Python bindings, the tools that used FixedRecords, DecodeRecords, ViewRecords or the wide flag, and every CodebookWriter user need a look.

Tests should pin down several things. Reading a file by View, Frequencies and Account gives the same totals as Read. Frequencies reports all-ones and leaves freqs alone. A mixed file with named records switches cleanly between View and Read. Exceeding the magnitude limit is refused on both paths, and ahead of a later refusal. Rows viewed into a lent buffer survive until the next lend. Writing blocks of each element width through the writer and reading them back round-trips elements, frequencies and names.